On a scaled screen, for example with QT_SCALE_FACTOR=2, the colour button's icon looks blurred. That icon is a letter "A" over a bar of the current colour. The small colour swatches in its drop-down menu are blurred in the same way. The command icons in the bars already look sharp at such a scale, and the colour button sits among them, so it stands out. Both the button icon and the menu swatches should be drawn sharp at whatever size the screen needs, and they should keep their present look.

At the moment `swatch` paints a fixed 14 by 14 pixmap: it fills it with the colour and draws a grey rectangle at 0,0 to 13,13. `updateIcon` paints a fixed 16 by 16 pixmap. On it goes a bold "A" at pixel size 11 in the button-text colour, inside the top 12 rows, and a bar of `colour_` at 1,12 with size 14 by 4. Qt scales these fixed pixmaps up on a scaled screen, and that causes the blur. The command icons are now built with `paintedIcon`, which takes a painter callback. It paints at the device-pixel size asked for, once for each size and mode. It also makes the disabled and selected looks through the style. I reuse it here. I do not hand-build 2x pixmaps, because those would only fix one scale factor.

For the swatch I draw in terms of `size`. I fill the whole square with grey, then fill the inset square with the colour. The frame is `std::max(1, size / 16)`, so it never drops below one pixel and grows on bigger screens. This replaces `drawRect`, whose pen width does not scale with the square. For the button I keep the 16-unit layout and apply `p.scale(size / 16.0, size / 16.0)`. This leaves the text rect, font pixel size and bar geometry unchanged. The callback runs later, when the icon is shown, so it must not read the widget then. I capture the font, the button-text colour and `colour_` by value when `updateIcon` runs. Because `updateIcon` makes a fresh icon each time, the engine's cache never holds an old colour.

A test could ask these icons for pixmaps at 16 and 32. At 32 the bar should sit in the bottom quarter in the chosen colour, and the swatch's inner pixels should be the colour while its edge pixels are grey.